Each scene material keyword ("diffusephongmaterial", "hdrenvmap" and the rest) is written out in several separate places: the scene description's kind enum, the reader's keyword table, the builder's switch, the format comment, and this file's own word array, which only works while its order matches the enum. Adding or renaming a material means editing all of them in step, and a mismatch here would quietly write the wrong keyword. I want each material defined once, with its keyword, its parameters and how it is built. Every user, this stage builder and its scene-text writer included, should follow that single definition.

Today `stageFor` tags its floor and model materials with `MaterialKind::DiffusePhong` and the sky with `MaterialKind::HdrEnvironment`. `sceneText` turns each entry back into a keyword by indexing `kMaterialWords[int(m.kind)]`, so it silently depends on that array following the enum order. It decides between writing a file name and writing three colour numbers by comparing against `HdrEnvironment`. `buildModelStage` uses the same comparison to point the sky entry at `stage.skyFile` before calling `buildScene`.

The root problem is duplication. The keyword list, the enum and the constructor switch in the builder all describe the same set of materials, and nothing ties them together. The reader, the builder and the header are moving to a single table of material rows. A `SceneDescription::MaterialEntry` becomes a `SceneMaterialEntry` holding a `type` pointer to its row. Each row carries its `keyword`, a `parameters` value that says whether it takes an image file or a colour, and a `make` function. This file has to follow, or it stops compiling once the `Kind` enum is gone. I could keep a local keyword array next to a new small enum, but that would reproduce exactly the drift the change is meant to remove. So `sceneText` writes `m.type->keyword` directly, and both the writer and the sky-file substitution test `m.type->parameters == MaterialParameters::ImageFile` rather than naming the environment specifically. That also means any later image-file material is written and redirected correctly without touching this file again.

For the local `material` lambda, I take the row by const reference and store its address. That only works if `diffuseSurfaceMaterial()` and `environmentMaterial()` return references to rows that outlive the `SceneDescription`. They are probably static table entries, but I should confirm it in the materials source. The output should stay the same. Diffuse Phong and the environment should still produce "diffusephongmaterial" and "hdrenvmap", as long as the rows' keywords match the old words, which I need to check against the removed tables. Every entry this file builds sets `type`, so the pointer dereference in `sceneText` and `buildModelStage` never sees a null. Entries coming from other places rely on the reader skipping unrecognised words before creating an entry.

In this file, the `MaterialKind` alias goes. The reader loses its keyword table in favour of `findSceneMaterial`. The builder drops `makeMaterial` and calls `m.type->make(m, build)`, passing a `MaterialBuild` that carries the base directory, the texel budget and diagnostics. Any other code that still switches on `MaterialEntry::Kind`, such as tests or tools, needs a look, because it will no longer compile.

A test should pin down the round trip. Running the text that `sceneText` produces for a stage with the sky through the reader should give back the same material rows in the same order, with colours for the two surface materials and the sky file name for the environment. The keywords written out should equal the expected words exactly. A second check should confirm that `buildModelStage` substitutes `stage.skyFile` only in the image-file entry and leaves the colour entries untouched.